When the router refuses a request body, either because it is not a JSON document or because it nests arrays and objects too deeply, the 400 reply carries only the workbench's own exception. Other tools also put an error code and error message in the reply when they refuse a body, so clients that read those members find nothing. This reply should carry the same members, so all the tools can be handled the same way.

Right now `refusalReply` allocates a JSON reply and calls `setRouterException` with code 0 and the message, and that is all. In `routerXtd`, a body that holds a NUL byte or fails to parse gets this reply with either `kBodyTooDeep` or `kBodyNotJson`, and the route returns 400. The other tools add `errorCode` and `errorMessage` members to their refusals, so this reply does not match them. I'll give `refusalReply` an optional code argument that defaults to 0. When the code is nonzero, it adds `errorCode` and `errorMessage`, taking the message text as it is. Any other caller of `refusalReply` keeps its current output, so I am not adding members to replies that never had them. I'll also change the function to return early if allocation fails, which reads more clearly than wrapping the work in a conditional. I'll use the code 9006 for both the not-JSON case and the too-deep case, since both are refusals of the body. I should still check that this number matches the one the other tools send.

A test should send a body that is not JSON, a body that nests too deeply, and a body with an embedded NUL. For each one it should check for status 400, the existing exception, `errorCode` equal to 9006, and an `errorMessage` identical to the exception's message text.